The fuzz harness creates its host fixture with `new` in `LLVMFuzzerInitialize` and never destroys it. Its temporary folder is left behind every time the fuzzer exits, and the object shows up as a leak. The fixture should be torn down, and its folder removed, when the program ends.

Today `harness` is a raw `Harness*`. `LLVMFuzzerInitialize` sets it with `new Harness()`, and nothing ever deletes it. The destructor, which probably ends the in-process host and removes its working folder, therefore never runs. Folders would pile up across fuzzing sessions, and leak reports would name this allocation. The entry point only gives us an init hook, so I cannot add an explicit teardown. Holding the object in a namespace-scope `std::unique_ptr<Harness>` lets static destruction at normal program exit do the cleanup. Assigning with `std::make_unique` keeps the initialization the same. This needs the `<memory>` include.

One edge case: static destruction order. `Harness` should not depend on other file-scope statics that might already be destroyed by then. That still needs a look. A crash exit skips the cleanup anyway, which is acceptable. The sibling fuzzers that hold a host fixture or a temp folder should get the same treatment. A quick check is that running the fuzzer for a few iterations leaves no folder behind and reports no leak.